The product's name is written out separately in several places, such as the welcome panel of the test form and the command line's version answer. A rename could leave them disagreeing. The welcome text should take the name from the one place the rest of the program uses, so every screen shows the same name.

Right now buildWelcomePanel fills WelcomeText from ProductText::WelcomeLine1, a line break, and ProductText::WelcomeLine2, with the two constants decoded as UTF-8. Whatever name appears there is probably written into WelcomeLine1 itself. The command line handling is being moved to the shared product name for its version line, and this panel should use the same source. I put the shared name, read with QString::fromLatin1, in front of WelcomeLine1. I keep the rest of the wording in the text constants and do not rebuild the whole sentence here, so the phrasing still lives in one place.

This means WelcomeLine1 has to lose its copy of the name. It must start with whatever separator or space should follow the name, or the two will run together or the name will appear twice. I still need to check that constant. This file probably also needs the header that declares the name. A test should check that the welcome text starts with the shared name followed by the first line, then a newline and the second line. The test can also confirm that the name matches the one in the --version output.